The comment on TRIRuZEvoConexoes::Remove explains the deferred freeing as a way to avoid nesting other events while waiting on timer threads. That is not the reason callers need to rely on, so it misleads. The comment should state the guarantee callers actually depend on.

Remove deactivates the record for an address, if one exists, and takes it out of the list right away. The record itself is only freed from the main loop after the current event. The comment justifies this by saying that freeing waits for the record's timer threads, which serves other events that must not run nested inside the caller. That describes how freeing works inside, not what a caller can count on. I still need to check whether freeing still waits in that way. Either way, the reason that matters is object lifetime. A disconnect handler or a timer handler belonging to the record may call Remove on its own address, and it must not find the record freed while it is still running.

So I am rewording the comment around that guarantee and leaving the code as it is. The parts about deactivation and removal from the list stay the same. A test should call Remove from inside one of the record's own handlers. It should check that GetConexao gives none right after the call, that the handler can keep touching the record until it returns, and that the record is freed only after that event finishes. Calling Remove for an address with no record should do nothing.